Starting a game, applying the chosen difficulty, and resetting after a game over are hard to test on their own. The rules are not written down anywhere: what each difficulty grants, what happens with an out-of-range difficulty, what a game over leaves behind, and how the countdown behaves at zero. I want each step usable and testable on its own, with its behaviour documented, so that later changes cannot silently alter game rules.

Today this header declares the game state and settings globals and the per-level reset, which clears barriers, flags, player cells, time and nuggets while keeping area, level, lives, difficulty, music and frame delay. The start of a game is probably done in one place that mixes settings, font loading, resources and the first level, so its rule-bearing parts cannot be tested against a plain state. I'll declare the pieces separately. There is a three-row difficulty table indexed by difficulty minus one. A function applies a difficulty and leaves name, seconds per nugget and lives untouched for any value outside 1..3, instead of clamping. Another applies the settings: level, area, music and frame delay, then the difficulty. A third restores the game-over defaults, which are area 1, level 1, 3 lives, FACIL, 36 seconds a nugget and music on. start_game then reports whether the window closed or the game ended.

The close handler and the one-second tick run outside the main loop. Their documented contract is narrow. The close handler only sets the close-requested flag. The tick only decrements time, and 0 wraps to 65535. Tests should pin each difficulty row and the no-op for 0 and 4. They should check that apply_settings touches nothing beyond its fields, the exact game-over defaults, the tick's wrap, and that neither handler changes anything else.